Ctrl+Left and Ctrl+Right in the player are meant to jump to the previous and next key frame. Today they often land on frames that are not the key frames the timeline marks with its ticks. The positions come from the container's index, whose stamps are decoding stamps and do not line up with the frames shown. Stepping should land exactly on the key frames the timeline displays. A movie whose key frames cannot be listed should still step by about one second. Commands sent to the player must not stall while the key frames are worked out.

At present `KeyFrameFrom` walks the video stream's `AVIndexEntry` list through `avformat_index_get_entries_count` and `avformat_index_get_entry`. It keeps the entries flagged `AVINDEX_KEYFRAME` and converts each `e->timestamp` to a frame with `Clock.FrameOfTicks`. Those timestamps are decoding stamps, so with reordered frames the computed frame can differ from the frame the key frame actually shows at. The timeline ticks probably come from `TMovieReader::KeyFrames`, so the two disagree and a step misses the tick the user sees. The index can also be sparse or empty depending on the container. The current code then returns 0 or the same frame when there are entries but none qualify, and only falls back to a one-second step when the index has no entries at all.

The fix is to use the same list the timeline uses. I open a separate `TMovieReader` on `Path` the first time a step is asked for and call `KeyFrames()`. If `Error` is empty I keep `Frames` in a cached `std::optional<std::vector<int64_t>>` called `KeyList`. On failure the cache holds an empty vector, so I never retry and every step falls back to the one-second step clamped to the movie. I could instead fix up the index stamps with the stream's time base and delay, but that still would not match the ticks exactly. Sharing the reader's list guarantees agreement.

Listing key frames can take a while on a long file. The call currently sits inside the `std::unique_lock` on `Lock`, where any command setter would wait behind it. So under the lock I only copy `WantKeyStep` into a local `keyStep` and clear it. I then call `KeyFrameFrom` after the lock is released, still on the player thread, before `StopSound`. `KeyFrameFrom` loses its `const`, since it fills the cache.

The lookup is a binary search and assumes the list is sorted, which it probably is. Backwards uses `lower_bound`: the key frame strictly before `frame`, or 0 if there is none. Forwards uses `upper_bound`: the key frame strictly after `frame`, clamped to `FrameCount - 1`, or `frame` itself past the last key frame. The `from` argument is still clamped with `std::min(seek, FrameCount - 1)` when given, and otherwise `CurFrame` is used. The header comment on `StepKeyFrame` should say it follows the movie's key frame list rather than the file's index.

A test should read `KeyFrames()` from a small movie that has at least three key frames. It should then drive `StepKeyFrame` from around the second key frame. From one frame past it, forwards must reach the third key frame and backwards the second. From exactly on it, forwards must reach the third and backwards the first. From one frame before it, forwards must reach the second. From 0, backwards must stay at 0. Each case should wait for the player to stop and check `State().Position`.